The time options are inconsistent. Only --since and --until accept relative forms such as "today", "-1h" or "-2d". --from, --to and prune's --before need a full "yyyy-MM-dd hh:mm:ss" stamp, and --day needs "yyyy-MM-dd". Users have to work out exact stamps for everyday questions like "yesterday's records" or "prune everything older than 12 hours".

Every time option should accept the same relative and short forms, and --day should accept day words and offsets. --type should also accept the English category names (param, user, status, alarm, other) in any case. Options whose values are not understood must still fail with a clear message.

Right now the shared helpers only validate. checkDay and checkMoment test the text with isDay and isMoment and return it as it is, or report "bad day '...' (yyyy-MM-dd)" or "bad moment '...'". The range code treats --from/--to as full stamps and sends only --since/--until through MomentText. As a result, the two spellings of one end of a range accept different inputs. Export reads --day through checkDay, and prune's --before probably does the same.

The fix is to replace validation with reading. readMoment and readDay take the run's clock from readClock. They call MomentText(now).parse or .day, and they write the normalized "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd" back for the query. When MomentText returns empty, they report "bad time '...' (...)" or "bad day '...' (...)" followed by MomentText::accepted(), so the message lists what is accepted and does not repeat it by hand. Keeping isDay/isMoment and adding MomentText only to some options would leave the same split between options. With these helpers, --since and --until become plain synonyms of --from and --to, and the help texts say so. --day and --before go through the same code. Every caller of checkDay and checkMoment has to move over. Export does this by defaulting m_day to today and calling readDay only when the option is set. Forward, list, stats and prune need the same check, probably wherever they read a range or a cut.

For categories, parseCategories first tries SystemLog::categoryFromText for numbers and the Chinese names. Only when that fails does it fall back to a small English table matched case-insensitively on the trimmed text. The existing de-duplication and order are unchanged. The error text names both vocabularies.

Edge cases: "25:00" must be rejected, not wrapped to the next day. Unknown words like "someday", "fortnight" and "soon" must still give usage errors with exit code 2. The existing forward failure test uses "--from today", which becomes valid, so that row needs a really bad value instead. Relative forms depend on the clock variable, so tests have to pin it.

Tests should cover these inputs:
- --day with today, yesterday, -1d and tomorrow, each selecting the expected day's records.
- English --type names in mixed case, and the other English names combined with --since -2d.
- Prune data rows where kDay, today, -12h and 00:00 all cut at kDay 00:00:00, with the clock at kDay 12:00, and where records older than the cut are deleted and newer ones kept.
- Failure rows for a bad day word, a bad --before and an impossible time.